`sefaro-cli compare` takes exactly two files, A and B. Giving it only one is refused with a usage error and exit status 64. Giving it three must be refused in the same way, with the same message, and must never quietly compare just the first two. A user who mistypes a path or adds a stray argument should be told, not handed a result they did not ask for.

The parameterised `Cli` suite already runs `compare short.wav` with one file. It expects exit 64, no output, and a stderr that starts with "sefaro-cli compare: it compares two FILEs, A and B (usage: sefaro-cli compare A B ". Nothing runs the other side of that bound. I think the extra-argument case matters more. With too few files the command has nothing to work on, so it fails anyway. With too many it could simply ignore the third file and print a normal comparison. The argument count should be checked as exactly two, not at least two. I still need to look at the argument parser to be sure of that.

I add one `Run` entry next to the one-file case: `compare short.wav short.wav short.wav`. It expects status 64, empty stdout, and the same usage prefix. The check holds only that prefix, not the full usage text. That way the test pins down the refusal and its wording, not every flag listed after it. Using the same file three times means the error can only come from the count, not from a file that is missing or too short. The GUI tests that touch the reference overlay are separate work and do not depend on this.